The two editor benchmark programs each carry their own private copy of the stall meter, the thread-CPU-time helper and its include. One copy subclasses QObject and the other does not, and their comments already differ, so the next fix to how stalls are measured would have to be made twice. Both programs also point the config and data directories at a throwaway store but leave the state directory alone. A benchmark run may therefore write into the real user's state. I want one shared meter used by both benchmarks, and every run kept to its temporary store.

Today this benchmark defines `threadCpuNs`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and a `StallMeter` class. The class drives a 1 ms `Qt::PreciseTimer` and records the longest gap between ticks twice: by a `QElapsedTimer` on the clock, and by the thread's own CPU time. `stop()` calls `tick()` once more so the last stretch is counted, and `wallMs()` and `cpuMs()` report the results in milliseconds. The other benchmark has the same logic, but there the class derives from `QObject` and carries a longer comment. That is plain drift. The base adds nothing, because the connection is made to `m_timer` with a lambda and the meter declares no signals or slots.

I'll move both pieces into one header beside the benchmarks, inside a `bench` namespace so the name cannot clash with anything the programs include from the application. Both programs then include that header and declare `bench::StallMeter meter;`. `<ctime>` goes with the helper, so I drop it here and in the other file. `QTimer` and `QElapsedTimer` are probably still used directly in these programs, so those includes stay. I'll keep the plain, non-`QObject` form, since nothing needs the base, and I'll keep the other copy's note about busy machines, because it explains why the CPU figure exists. A shared header is better than a small library target: the class is tiny and used only by benchmarks, so a header needs no build changes beyond a possible include path, and that still needs a look.

The second gap is isolation. Both programs already point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the `QTemporaryDir` store before `QApplication` is constructed. The state directory is not redirected, and the application probably writes something there, such as session or history data. I'll set `XDG_STATE_HOME` to a `/state` folder in the same store, at the same point, before the application object exists, so that any lookup during startup already sees it.

To check the work, both benchmarks must build against the shared header and print the same kind of wall and CPU stall figures as before. The stop-time tick must still be counted. After a run, nothing new should appear under the real user's state directory, and anything the application writes should end up under the temporary store.